Several test files each carry their own private copy of the same small helpers: reading a file's whole contents, listing a folder's entries, reading MIDI bytes back into a MidiFile, and setting TMPDIR temporarily. The MIDI file tests also set and restore TMPDIR by hand with POSIX calls, and when TMPDIR was unset beforehand they leave it set to an empty string. I want these tests to use one shared set of fixtures so the copies can't drift apart and new tests don't add more. Every test must still check exactly what it checks today.

The MIDI file tests define their own helpers in an anonymous namespace. `contentOf` loads a file into a MemoryBlock. `listing` walks one folder non-recursively and returns its entry names, sorted. `NoTempFolder` saves TMPDIR with `std::getenv`, makes a fresh folder where a plain file sits at the private temp folder name, points TMPDIR at it with `setenv`, and in its destructor calls `setenv` again with the saved string. The byte-for-byte rewrite test also builds a MemoryInputStream and a MidiFile by hand to read the framework's bytes back. The preset manager tests have their own identical `contentOf` and a recursive variant, `treeOf`. The slice export tests have a private `Flags` struct and a `throughDisk` that does the same read-back.

So the same few lines live in three places, with small variations: names versus relative paths, recursive versus not. That is the need here. None of it is wrong yet, but each copy can drift on its own. The hand-written TMPDIR handling also has a real flaw: a TMPDIR that was unset comes back as an empty string instead of unset. That depends on what `getenv` returned, and it needs `<cstdlib>` and `<unistd.h>` in a test that is otherwise about MIDI.

I'll move `contentOf` into the shared host state fixtures header. Next to it goes a single `entriesOf (folder, recursive)` that returns paths relative to the folder, sorted. For direct children, the relative path is just the file name, so passing `false` gives what `listing` gave, and passing `true` gives what `treeOf` gave. I prefer one function with a flag over two names for the same walk. Reading MIDI bytes back becomes `test::readMidiBytes`, probably next to `bytesOf` in the MIDI fixtures. The slice tests' `Flags` becomes a shared `test::FlagGroups`. Whether `bytesOf` still reaches every file that uses it through the new includes needs a check.

For the environment, I'll use a `test::ScopedEnvironmentVariable` from the platform headers instead of inlining `setenv` again. `NoTempFolder` then shrinks to one member of that type, built from a small `makeFolderWithoutTempSpace` function that creates the blocking file. Two points matter. First, the value is passed as `toRawUTF8()` of a temporary String, so the scoped variable must copy it during construction and not keep the pointer. Second, its restore should unset the variable when it had no previous value, not write an empty string; I'll confirm the helper does that. The member is constructed before any test body runs and destroyed after it, so the ordering matches the old constructor and destructor.

Elsewhere, every call site switches to `test::contentOf`, and the preset manager test switches from `treeOf` to `test::entriesOf (..., true)` and includes the host state fixtures instead of the test environment directly. The slice test replaces `throughDisk` with `readMidiBytes (bytesOf (...))` and keeps the comment about what the round trip means. `NamesThatLeaveTheFolderWriteNothing` compares before and after snapshots of both the parent and the private folder, so it keeps working as long as both snapshots come from the same function.

The existing tests are the guard. They should pass unchanged, and the ones that compare listings must still fail if a stray file appears. The scoped environment helper deserves its own check, if it lacks one, that it restores a previous value and also the unset case. That is the behaviour the old destructor got wrong, and it would otherwise leak into later tests in the same process.